When a download fails, a row only says "下载失败". The reason never reaches the user, and the caller gets no usable facts to build one from: the libcurl code of the last failed attempt and the operating-system error behind a file problem are both thrown away. Failures need to keep those codes so the table can say why. Two more things are missing. A finished file should carry the video's publish time as its modification time. The caller also needs a say in how the finished file is put in place, for example when an equal file already stands there.

Today `download_file` writes the body into a `TemporaryFile`. Once the size checks out, it flushes, truncates to the received size and calls `put_in_place` to rename onto the target. On failure, `TransferResult` carries only the `TransferError` category and a `detail` string. Whatever errno or libcurl code caused the failure is gone by the time the caller looks. The calling side is moving toward a per-row failure reason shown as a tooltip, so the result needs two new fields: `curl_code` for the last attempt and `os_error` for file-system failures.

The errno has to be caught where the call fails, not later. The write callback `on_body` and `begin_body` both return into libcurl before the outcome is examined, and anything in between may overwrite errno. So the `Attempt` struct needs its own `write_errno`, recorded next to `write_failed`, and it is copied into the result when the attempt is judged. The other file-system paths set `os_error` directly:
- the temporary file that cannot be created uses `file.error().value()`
- the fflush/ftruncate step reads errno right away
- the rename uses the `error_code` value

`curl_code` is set just before the retry decision, so it reflects the latest attempt that got that far. The abort and write-failure paths return earlier and leave it as an earlier attempt set it, or at 0 on the first attempt. Adding `<cerrno>` is needed for the errno reads.

For the modification time I stamp the open descriptor with `futimens`, after the final truncate and before the file gets its name. That way the file shows up under its real name already whole and dated. Setting the time by path after the rename would leave a short window where the file looks undated, and it would act on a name someone else might already hold. Access time is left alone with `UTIME_OMIT`. A failure to set the time is ignored on purpose, because the video itself is fine. `futimens` and `UTIME_OMIT` need `<sys/stat.h>`.

Placement becomes a caller-supplied step inside a `TransferFinish` argument, next to `modified_at`. It defaults to empty, so existing callers keep the plain rename. The naming and duplicate policy live with the caller's downloader, not in the transfer layer, so a callback that receives the temporary path is better than teaching `download_file` about library rules. The step runs while the file is still held, as the rename does. If it succeeds, the temporary name is gone, either renamed or removed because an equal file was there. `TemporaryFile` must then not try to delete it, which is why `mark_placed()` is called before `release()`. If it fails, the temporary file is left in place and the normal cleanup removes it. The outcome's `os_error` and `detail` flow into the result.

An edge case: `modified_at` is cast to `time_t`. Values outside its range are probably not a practical concern, but a test with a negative or zero time might be worth a look. The other pieces travel together:
- the header gains the new fields and types
- `TemporaryFile` gains `mark_placed`
- the window and model code distinguish `cell_count` from `column_count`, so a hidden failure-reason cell can be stored without being displayed

Tests should pin down several cases:
- a temporary file that cannot be created (for example in a missing folder) yields `file_system` with a non-zero `os_error`
- an unreachable address leaves a non-zero `curl_code`
- a completed download with `modified_at` has exactly that mtime on the target
- a place step that succeeds leaves the target and no temporary file
- a place step that fails returns its detail and `os_error`, leaves the target untouched and leaves no temporary file behind
- with an empty `TransferFinish`, behaviour is unchanged